The shadow stage zeroes the entire padded shadow map on every render, even though the content usually covers only a small part of the frame and most of the map gets overwritten right afterwards. On large frames with wide borders this full clear is a noticeable, avoidable cost each time. The shadow stage should only do the clearing that the output actually needs. The resulting shadow map must stay byte-for-byte identical to today's, with no stale values from earlier renders, for both the unsoftened and the softened shadow.

Right now shadowStage memsets all paddedWidth × paddedHeight bytes of engine.shadowMap, then either copyMask writes the frame part (w × h at offset R) or blurShadow writes the region it computes: the bounding box grown by c, clipped to -R .. w+R and -R .. h+R. Everything else keeps its zero. So the full clear only matters for pixels outside the written region. Inside the region, the bytes are cleared and then overwritten at once. The glow stage has the same pattern, and I am limiting its clearing to the grown bounding box in the same way.

My plan is a small helper that takes the region in frame coordinates, which start at -R. It zeroes the rows above and below, and for each row inside it zeroes the left and right strips. copyMask calls it with 0..w × 0..h. blurShadow calls it with its own x0, x1, y0, y1 right after computing them. I considered clearing only the area a previous render wrote, but that would mean tracking state across renders. Clearing the complement of the current region is stateless and still cheap. The memset of columnSums stays as it is, since the blur depends on its untouched columns being 0.

This rests on a few assumptions I still need to check. First, blurShadow must really store a value in every pixel of its region, zeros included, and never skip pixels it considers transparent. I am stating that in its comment, so I have to verify it in the loop. Second, the helper computes row addresses as pitch × (y + R), while copyMask uses paddedRowOffset. These must agree. Third, the subtractions for the bottom and right strips rely on paddedHeight ≥ h + 2R and paddedWidth ≥ w + 2R, because the region may reach h + R and w + R. Zero-length memsets at the clipped edges are fine.

A test should render a large shape, then a small one at a different spot, and check that the second shadow map matches a fully cleared reference exactly. This catches any stale bytes left outside the region. It should cover c == 0 and c > 0, with bounds that both touch and stay clear of the padded border so clipping is exercised.